When a data file cannot be read, the reason comes through as a bare system string such as "No such file or directory" or "Permission denied". It should read as a phrase that follows the file's name, such as "does not exist" or "cannot be opened: Permission denied", so callers can show riders a sentence that makes sense.

Today ReadWholeFile fills ReadFailure's what with whatever std::strerror returns when open, fstat or read fails. The only exception is ENOENT, which also sets missing. The other failure texts the function already produces, like "is a folder, not a file", read as phrases that come after the file's name, so the errno strings are the odd ones out. Callers that want to write "The file " + why.what + "." or "ROUTES " + why.what + "." end up with broken sentences. So ENOENT becomes "does not exist" and keeps the missing flag. Any other open error becomes "cannot be opened: " followed by strerror. fstat and read errors become "cannot be read: " followed by strerror.

I keep the errno text after the prefix so that the real cause is still there to see. I also need to rewrite the comment on ReadFailure::what to describe the phrase form. In the test, the expected text for the absent case becomes "does not exist". The cases that are not regular files keep their current texts.